Leaving this window through the FP menu always sends the user either to the assistant form or to the main form. A window opened from somewhere else returns to the wrong place. It should go back to the window it was opened from. Its community web link should open the same way other pages in the app do.

Right now menuFP3Click hides the FP labels and panel and clears ModoFPSuperior. It then picks a destination with two hard-coded branches. If DesdeAsistente is set and Form5 exists, it shows and raises Form5. Otherwise it shows form0 if that exists. This ties the window to knowing about its two callers, so any other entry point is sent to the wrong screen. I'd rather call the shared "return to origin" routine in comun/origen.h than add a third branch. That routine probably records who opened the window and covers the null-origin cases that the old checks on Form5 and form0 handled. I still need to confirm it falls back to the main form when no origin was recorded. Once the calls are gone, the include for principal/form5.h can go too.

I'm also switching BotInternetCMouseUp from Abridor::AbrirUrl to the common AbrirPagina in comun/direcciones.h, passing an empty second argument. I need to check what that second argument means there. The validation that the URL is http and has a host stays as it is. Tests should cover both exits. Leaving after entry from the assistant should land on the assistant. Leaving after entry from the main form should land on the main form. The related map test now expects going back from the map to show ListSelFp again, with the window still visible.